The ring types in the project, the traced `Contour` and the nester's `PreviewRing`, both hold their vertex list in a member called `points`. That name sits awkwardly next to the flat x/y coordinate buffers that the API and the preview code pass around, and it reads differently from how the rest of the code talks about ring coordinates. The vertex member should be called `xy` on both types, and every user should follow: the contour tracer, stone placement, preview placement and drawing, and the tests. Behaviour must not change.

Today `Contour` carries a `closed` flag and a `points` vector of `Vertex`. `ContourTracer::Trace` fills that vector as it walks segment to segment across the crossed edges. It keeps a contour only if it ends with at least three vertices. `PlaceStonesAlongContour` then reads the same vector to space stones along it. `PreviewRing` has the same shape, a vertex vector plus `closed`, and the nester preview reads and writes it in `ReadRing`, `RingsBox`, `PlacePreviewRings`, `DrawPreviewRing` and `PaintNested`. I want the vertex member named `xy` on both types. The neighbouring code already uses `xy` for the interleaved coordinate buffers, for example the arrays filled by `QKH_GetRing` and `GetPartDisplayRing`. With one name, a reader moving between a buffer and a ring sees the same word for the same data.

This is a pure rename. I'm not wrapping the vector in accessors and not keeping `points` as a second alias. An alias would leave two spellings in use, which is the confusion I'm removing. Accessors would add churn for no gain, because callers `push_back`, `resize`, `reserve` and index directly. The compiler is the safety net here: once the member is renamed, every stale `.points` fails to build. That does not cover uses that never name the member, such as the aggregate initialisation `PreviewRing moved{{}, true}`. That one relies on member order, not names, so it keeps compiling as long as I don't reorder the fields.

In this test file the changes are mechanical. `ReferenceContours` is the independent marching-squares walk the tracer gets compared against. It builds each `ct` by pushing edge points and keeps it when it has at least three, the same threshold the tracer uses. `ExpectSameContours` compares `closed`, the vertex count and each x and y for exact equality. `ExpectNoRepeatedPoint` inserts every vertex into a set. `ArcPosition` and the square-rows test walk consecutive vertex pairs, wrapping with modulo the size. All of these switch to `xy` and keep their logic.

The assertions stay exactly as they are, and that is the point. `TopologyOfSimpleShapes` still requires closed contours with at least 4 vertices. The saddle-cell test still expects 8 points in total, every crossed edge once. `OpenAtTheFieldBorder` still expects an open contour of 4 points whose y values run 1 through 4. That last test pins the quirk that an open walk lacks the point on the first segment's start edge. The rename must not touch the tracer's walk, so that expectation should hold unchanged.

Beyond the files I'm touching, there may be other readers of these members, such as serialisation, other engines or debug dumps. A full rebuild of every target, tests included, will list them. I also need to check that nothing reaches the member through a macro or a string, for example reflection-style field names in a dump. The compiler wouldn't catch those, so a text search for `.points` on ring and contour types is still worth doing after the build succeeds.

For testing I'm adding no new case, since behaviour is meant to be identical. The existing suite is the check. The reference-versus-tracer comparisons prove the traced vertices are bit-for-bit what they were. The nester preview test proves placed rings still land where the apply step puts the shapes, because it compares `placed.at(0).xy` against the document. If all of these pass after a clean rebuild, the rename is complete.